When a scrolled screen holds a list plug-in, the list chooses which rows to paint as if the scroll offset and visible height were measured from the list's own top. They are actually measured from the screen's top, the same way the list's rectangle is. The result is that the wrong rows are drawn, or rows are drawn when the list is not on screen at all. The list should paint exactly the rows inside the screen's visible band, placed by the scroll offset, like every other plug-in on a scrolled screen.

In LayoutPaintRecord, scrollY and visibleHeight describe the visible band in screen coordinates, the same space that GetRect answers in. The list already moves each row by subtracting scrollY from its laid-out top. Its test, though, expects row 1 at 100 + 20 - 25 with scrollY 25, and that only makes sense if the choice of visible rows treats scrollY as an offset into the list. The placement and the visibility test therefore seem to work in different spaces. That would explain rows disappearing or staying visible at the wrong scroll positions once the list sits below other content, for example below a form that now moves with the scroll. My fix is to make the visibility check compare each row's screen-space top and bottom against scrollY and scrollY + visibleHeight. Shifting the record before it reaches the list would be the wrong fix, because the rectangle and the paint offsets already agree on screen space.

The test needs to pin down three cases. At scrollY 125 with height 20, rows 1 and 2 paint, and row 1 is selected and placed at 100 + 20 - 125. At scrollY 100 the band starts exactly at the list's top, so only row 0 paints, at top 0. At scrollY 70 the band ends before the list begins, so nothing paints. Between runs I clear the painted records so that each case is checked on its own.